Chunks in the streaming convolution plan are too small for the work now done. Handing a chunk to a worker costs too much next to the multiply-adds it holds, and for short filters the overlap repeated per window weighs more than it should. Chunks should be larger, while a stop still takes effect quickly and short signals are still spread across all workers.

At present the plan aims for about 2^22 multiply-adds per chunk. It divides that by `taps` and clamps the result between 256 and 32768 samples. The block is then capped by a per-thread share of samples / (4 × threads), never below 256, and rounded up to a multiple of CONVOLVE_BLOCK. The clamp means the target only matters when taps falls between 128 and 16384. In that range a chunk is often small enough that dispatch overhead and the taps − 1 repeated samples take a noticeable part of the work. I'm raising the target to 2^24, so blocks grow fourfold for taps between 512 and 16384. I leave the 256 and 32768 bounds alone: the upper cap still limits very short filters, and the lower bound keeps some sample count for very long ones. I also keep the share cap, so short signals still give every worker several chunks.

The doc comment quotes the target, so I update it to 2^24 as well. The claim that a stop is noticed within milliseconds should still hold at 16M multiply-adds, but probably worth checking on slow targets. A test should check that, for a mid-range tap count and a long signal, `block` equals (2^24 / taps) rounded up to a multiple of CONVOLVE_BLOCK. It should also check that a short signal is still limited by the share, and that the output matches the single-threaded result.